When a folder of photos contains a named pipe with a photo's name, a run with several workers can hang, because something opens the pipe and waits on it for ever. The run should instead report the pipe as a picture it cannot open, count it as one failure, and carry on with the real photos. The overlapped run should tell exactly what a one-thread run tells.

The overlapped flow reads photos ahead of the worker that marks them, and probably sizes or opens each file as it queues it. A FIFO named like a JPEG looks like a photo by its name, but opening it for reading blocks until some writer appears, and none ever does. On one thread the file is probably checked before it is opened and reported as "unable to open picture: " followed by its path. The read-ahead has to do the same check first, so no pipe is ever opened. It should not rely on a timeout or a non-blocking open as a workaround. The fix belongs in the read-ahead code, which still needs a look to find where it opens files.

To pin this down I want a test in FlowsOverlap. It puts a pipe between two real corpus photos, a.jpg and c.jpg, and makes it with mkfifo, so this file needs sys/stat.h. It runs the folder once with one worker and once with four, into separate output folders, with KeepOrginals off. It expects the one-thread run to fail exactly once and to give only the unable-to-open message. Then ExpectSameRun checks that the four-worker run gives the same photos, failures and messages. If the bug comes back, the test hangs rather than fails, which is still a clear signal.